The library-file tests build their binary fixtures from a small helper that holds everything one record writes: directory, file name, name, stored kind, colour, preview version, category, picture bytes, sums, flags and CRC. Its current name, RecordSpec, makes it read like a specification or a production type, not a plain bag of raw on-disk fields, and it probably clashes, or soon will, with a project type of the same name. I want the helper renamed everywhere in this test file to something that plainly says it holds one record's fields. The tests must behave exactly as before.

The helper struct near the top of the test file has a four-argument constructor taking directory, file name, name and stored kind. It also carries public members that the tests set before they call AppendRecord. AppendRecord takes the format version and one of these structs, writes the strings and the stored kind, and then branches on the version. Below 3.2 it adds one to the kind. At 3.4 and above it writes three colour floats when the kind is 4. Every fixture-building test goes through this pair. That covers the version 2.0 conversion test, the 3.1/3.2 layout test, the 3.4/3.42 colour and CRC test, the damaged-records table, the big-picture test and the add-mode test.

The problem is only the name. "Spec" suggests a description of what a record should be, not the literal fields written to the stream, and a reader of the damage table can easily take it for something the loader itself uses. If the project has or gains a type called RecordSpec, the two names could clash or at least confuse someone searching the code. That part still needs a look across the project, but a name that describes raw fields avoids the question either way. I am picking RecordFields because it says what the struct is: the fields of one record, laid out by AppendRecord.

I could wrap the helper in an anonymous or test-specific namespace and keep the old name. That fixes a clash but not the misleading reading, and the tests would still say RecordSpec in dozens of places where the reader wants to know they are looking at bytes to write. A plain rename is smaller and clearer. Turning the helper into a builder with setters would change how every test reads for no real gain, so I am not doing that.

The rename has to reach every use in this file. That means the struct declaration and its constructor, and the parameter type of AppendRecord. It means the local variables in each test: small and big, r, almost, and invalid. It means the temporaries passed straight to AppendRecord, such as the "Oak", "Gone" and "After" records. The damage table matters most. Its std::function member is declared over the type, and every lambda takes it by reference, including the two that ignore their argument for the "reserved bytes cut short" and "half a length" cases. The kind loop over 0, 7, 9, 10 and 200 builds a lambda per kind and needs the new type too. If I miss one, it fails to compile, so I can check the rename is complete by building. Member names and default values, such as storedKind defaulting to 2, stay the same.

I am changing no behaviour. AppendRecord's version branches, the kind shift below 3.2, the colour floats at 3.4 and above, and the cut and keep arithmetic in the damage loop all stay as they are, byte for byte. I must not touch the numbers in the table either, such as the 261-character name, the 0x7FFFFFFF and 500 picture sizes, or the 10 + 9 + 16 cut.

No new test is needed. What pins this down is that the existing tests build and pass unchanged: the same fixtures, the same expectations on Find results and preview sizes, and the same counts of loaded records. If any test starts failing, the rename touched more than names, and I would look again.